When a save counts rows, each table gets counted twice: once toward the overall total and once for its own line. Every count walks the table's pages again, which doubles the work. Each walk also charges the job's shared page budget, so the second count can run that budget down and come out different from the first. Within one job, a table at a given root should be walked once, and any later count should reuse that result.

Today CountRows calls StartJobBounds. Then it either calls CountIndexEntries for a WITHOUT ROWID root, or calls CountTableRows with jobCountPages_ and adds the cellCount of any extra deep pages from deep.For(currentTable). When the extra pages are marked lostAndFound, the table walk is skipped and only those pages are added. All of this is added straight into totalRows. Nothing records the result, so a second request for the same table repeats the whole walk. That repeated walk probably also charges jobCountPages_ again, which is what makes repeats costly and possibly unequal.

I will memoize per job in an ordered std::map keyed by the pair of root page and currentTable. The table has to be part of the key because the deep pages and the lostAndFound choice depend on the table, not only on the root. StartJobBounds already resets the job budgets, so it also clears this map. That keeps results from going stale between jobs. I will use try_emplace to look up and insert in one step. On a hit, the stored value goes into totalRows. On a miss, I fill the stored value and then add it once. The early return for pageSize zero or a root above INT64_MAX happens before anything is cached. Tests should check that counting the same table twice in one job gives the same number both times, that the page budget is charged only once, and that a new job counts the table afresh.